Some source lines in the scrolling control code, such as the wheel handler's choice of scroll bar, run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In TScrollingWinControl::DoMouseWheel, the declaration of the TControlScrollBar pointer b is one long line. It picks FHorzScrollBar when Shift contains ssShift or the vertical bar is not visible, and FVertScrollBar otherwise. That line is too long for the width the rest of the project now keeps to. The same cleanup is happening in other files, to long conditions, calls, loops and test initializers. So I only break this one statement after the equals sign and indent the conditional expression on the next line. That is the shape a formatter gives an over-long initializer.

I keep the expression exactly as it is, with no added parentheses. The precedence of the || and ?: operators stays the same, and so does which bar gets chosen. The visibility check, the SetPosition arithmetic and the return values are untouched. Nothing else in this function needs work. No new test is needed. The existing mouse-wheel behaviour, shift choosing horizontal and falling back when the vertical bar is hidden, should still pass unchanged.